The join command's failure test only checks a page that cannot be acquired at all. It does not cover a page that is acquired and then has its size (crop box) read fail. In that case the run should still fail with the error reaching the caller, and the pages should stay as they were. No page should be left acquired. The test should check all of this, so that a leaked page acquisition is caught.

Today the JoinCmd test APageThatCannotBeReadFailsTheRun injects a fault only into PDDocAcquirePage. It checks that genErrGeneral reaches ErrorOf and that the saved doc still reads "Page1|Page2|". That covers a page that is never acquired, so there is nothing to release. The risky path is different: the page is acquired, then reading its size raises, and the page has to be released while the error unwinds. The host's PDPageGetCropBox gains an ASFaultCheck hook under the same name, so I can fail that read directly.

I'll loop the existing body over both call names, each under SCOPED_TRACE. Each pass builds a fresh two-page doc and clears faults after the run. After each run I'll also assert that PDGetAcquiredPageCount() is 0, which pins down that no page stays acquired. I'm keeping the fault on the first matching call (no skip) because any leak on the first page already shows. The lower-level Join test covers the per-page cases. The comment above the test should describe both failure kinds and the release guarantee.